The headless test platform does not yet match what the SDL backend is gaining. A key pressed and released between two reads is lost, so tests cannot show that short taps register. Gamepads cannot be plugged in, unplugged or driven as keys. Focus gain and loss cannot be simulated. M does not toggle mute. A sleep runs past a scheduled close request instead of ending at it. Tests need all of this, deterministic in virtual time, to exercise the new input and focus behaviour without a real screen, keyboard or pad.

Today the headless backend holds a plain 256-byte key array. Both headless_key and scheduled events write to it directly. plat_keyboard_read copies it as it stands, and plat_escape_down looks only at index 0x01. A test that taps a key down and up between two reads therefore leaves no trace. The SDL side is moving to a per-reader latch that remembers presses until the next take. To keep tests honest, headless has to behave the same way, or the game's tap handling cannot be covered. The pattern follows the SDL backend, which keeps one KeyLatch for reads and a separate one for the Escape query, so that neither reader eats the other's tap.

I'll route every key change through one set_key helper. It presses both latches only on an up-to-down edge, so holding a key does not keep re-latching. The same edge toggles headless audio mute when the key is DIK_M, as on the real platform. A key that is set down while already down does nothing new, which matches a held key. I'll also switch from the local escape constant to DIK_ESCAPE from the shared dik header.

Gamepads appear to the game as keys through pad_keys, which maps a PadState in a slot onto DirectInput codes. I'll keep a PadState and a plugged flag per slot. set_pad works out the keys the pad produced before and after the change, and latches any key that newly appears. That way a quick pad press between reads is caught just like a keyboard tap. Slots outside 0 to PAD_SLOTS−1 are ignored. Unplugging resets the slot to an empty state, so no keys linger. Reads then OR the keys of every plugged pad over the keyboard before taking the latch. The Escape query does the same on a local copy, so a pad button mapped to Escape counts there too.

Scheduling needs to carry pad events as well. Rather than add a second queue, I'll extend KeyEvent with a slot (−1 for a key), a PadState and a plugged flag. apply_due_keys then dispatches to either set_key or set_pad, and ordering between key and pad events stays the single "oldest first" pass already there. headless_reset must clear both latches and every pad slot. Focus is simpler: headless_set_focus queues WM_SETFOCUS or WM_KILLFOCUS for the window, but only if the window exists and is alive.

plat_sleep currently just advances by the full amount, so a close scheduled mid-sleep is noticed only after the whole wait. I'll return at once if a close is already requested. If a scheduled close falls before the sleep's end, I advance only up to it, raise it with apply_due_close, and return. The distance to close_at is computed with a signed 32-bit difference so it behaves across wraparound. If the close is already due, I don't advance at all. headless_close_raised lets tests check the flag without moving the clock, since every other query ticks it.

Tests should pin down several things: a tap inside one gap is seen by exactly one read and then forgotten; the Escape query and keyboard read each see a tap independently; M toggles mute on press only; pad buttons show as keys and latch across a quick press; unplugging clears pad keys; out-of-range slots are ignored; focus messages are queued; and a sleep longer than the time to a scheduled close stops at the close time.